Looking up which disk a device belongs to, or which volume it is, reads every data disk and every partition in sysfs, even when the caller already knows the device node. This work repeats for each device-number query, such as the disk-number ioctl. When a node path is at hand, the lookup should read only that device. It should still give correct answers when the node no longer matches the number.

Right now DiskNumberOfDevice(dev) calls WholeDiskOf(dev), which finds the whole disk by scanning. It then walks NumberedDisks() to match that disk's dev and return its number. The ioctl path does this and then calls BlockDeviceOf separately for the partition number, so the same scan runs twice. I want to split the numbering step into NumberOfDisk(const BlockDevice&), which only matches an already-known disk. Callers that have the disk in hand, like the ioctl using FindDevice's result or VolumeOfDevice, can then number it without another lookup.

DiskNumberOfDevice gains a node parameter and passes it to WholeDiskOf. The fallback to a full scan when the node doesn't lead to that dev lives in the lookup functions, not here. Its header declaration and any other callers probably need updating. Tests should check that a stale or wrong node still yields the right number, that an empty node works as before, and that a non-numbered device gives nullopt.